Commands that ask the user a question before acting (new project, clearing the undo stack, auto support replacing existing supports) must refuse if a task is running both before the question and after the answer, because the modal question lets a task start meanwhile. Each command repeats this check by hand, a little differently each time. One shared rule is wanted.

Right now onNewProj calls CommandRefusal::refuseWhileBusy, then LoadDlgMgr's questionSaveAndWait, then refuseWhileBusy again in a second if. onClearUndoStack chains the same three steps in one condition around MsgBox::question. SupportDlg::onAutoSupport checks only after the answer, though something before it may already guard the busy case; that still needs a look. The shape is always the same: refuse if busy, ask, refuse if busy again, since the question's event loop can let a task's start through. I will add askWhileIdle(parent, ask) to CommandRefusal, taking a std::function<bool()>. It returns !refuseWhileBusy && ask() && !refuseWhileBusy, so short-circuiting keeps the current order. Each caller passes a lambda that returns true only for a Yes, or for questionSaveAndWait's result.

The refusal message should still appear at most once per attempt. The question must not open while a task is running. A No answer should just return without a refusal. Tests should start a task while the question is open and check that the command does nothing. BoxScript may need a way to answer a specific widget, not just whatever message box is in front.